The fuzz targets only ever run the MPS801. Every input's settings byte picks a page height, raw or text-mode stream, the default character set, the debug level and the ribbon and counter options, but nothing in it reaches the ESC/P printer. Its interpreter and page output therefore get no fuzzing at all. I want a settings byte to be able to select the ESC/P printer, with page heights that suit its resolution, including its shortest page and one just above it. The work directory the targets run in should hold what that printer needs to start, so fuzzing covers both printers.

Right now fuzzOptions reads the first input byte and fills RunOptions for the MPS801 alone. Bits 0-1 index fuzzPageHeights (21, 22, 35 and 1512 pixels). Bit 2 switches to a raw stream, bit 3 makes the business set the default, bits 4-5 set the debug level, bit 6 turns on the ribbon simulation with a short half-life, and the top bit starts the counters near their wrap. The model field is never set, so everything the fuzzer reaches is MPS801 code. startFuzzing builds a private temporary directory and writes only the ROM image into it.

I need a spare way to ask for the ESC/P printer, and the byte has no free bit. The raw and business bits mean nothing to ESC/P, so I take the case where both are set to mean ESC/P, and either one alone keeps its MPS801 meaning. This costs the MPS801 one combination, a raw stream with the business default, which is a small loss of coverage. The other option is to give up a debug bit or the wrap bit, which would hurt both printers. In the ESC/P branch I set options.settings.model to PrinterModel::Escp and leave streamKind and businessDefault alone. The debug, half-life and wrap bits still apply to both printers.

The pixel heights are different for ESC/P. Its page is measured at 240 pixels an inch, so the MPS801 table would give pages far below its minimum. I add a second four-entry table with the same pattern: 40 (its shortest page, 1/6 inch), 41 (one pixel more), 60 (a line and a half at 1/6 inch) and 2640 (11 inches). That keeps boundary coverage of the page-break logic for this printer too. The comment on heightBits should say it indexes "the page heights" in general, and the header comment describing the byte layout needs the new meaning of bits 2-3.

The ESC/P printer loads a font file, PRINTER/escp.fake, the way the MPS801 needs its ROM. So startFuzzing also has to put the font in the work directory. I copy it from the source tree through a TAMBRIX_ESCP_FONT path. That define probably has to come from the build for the fuzz targets, which I still need to check. The copy overwrites any existing file and aborts on error, as writeRomImage does. The fuzzer should fail loudly at startup, not report every ESC/P input as a clean run that never printed. The header's description of startFuzzing should mention the font as well.

A test should pin down the mapping. A byte with bits 2 and 3 both set gives model Escp, the matching height from the ESC/P table, and the default stream kind and business setting. Bit 2 or bit 3 alone still sets raw or business for the MPS801. The font must also be present in the work directory after startFuzzing, so an ESC/P input actually renders.